The coroutine yield traces on "script.yield" are written a few times on every wake-up. When the channel is on, each one goes through spdlog's generic logging entry, and that overhead shows up on frequent traces. I'd like these traces to cost less for channels the library creates itself. The records must not change: the same logger name, level, time and thread id, the channel's flush level honoured, sink failures passed to its error handler, and messages still kept in its backtrace. A logger the host registered first must keep working as it does today.

Today `Trace`, `TracePause` and `TraceWake` look up `script_yield()` on every call and check `LogEnabled`. `WriteLogMessage` then calls `channel.log(platform::LogTime(), source_loc{}, info, text)`. That path passes its arguments by value and runs through spdlog's call chain. It also fetches the thread id through spdlog, which from a shared library means a lookup of spdlog's thread-local block. For a message that is already formatted, almost all of that is overhead.

My plan is to have `MakeChannel` build a small subclass of `spdlog::logger`, so that a trace can fill a `log_msg` and hand it to `sinks_` directly. A subclass can reach the protected `name_`, `sinks_`, `err_handler_`, `flush_level_` and `tracer_`, which a free function cannot. Caching only the logger reference would save the lookup but not the cost of `log()` itself. The thread id gets its own `thread_local` cache, with the initial-exec TLS model where ELF allows it. A wrapper around the channel remembers, through a `dynamic_cast`, whether the logger is one of ours. A logger the host registered first then still goes through `log()`, which keeps it working as it does today. The trace code holds one wrapper at namespace scope instead of calling `script_yield()` each time. Since it is built during static initialisation, I should check that `script_yield()` can safely run that early.

The direct write has to copy what the logger does for each message. It skips sinks whose own level drops the message, and sends a `std::exception` from a sink to `err_handler_`. For anything else it reports to the handler and rethrows. It flushes when info is at or above the flush level. The backtrace case I keep on the generic path: when `tracer_` is enabled, the logger keeps messages that its level drops, and only `log()` handles both the backtrace and the sinks. The early `should_log` return therefore has to come after that check.

The test should pin all of this down against a recording sink that can be made to throw. With `flush_on(info)`, an error handler set and the sink failing, the first pause trace should produce exactly one record, the error "disk full", and one flush. The record should carry the name "script.yield", level info, spdlog's thread id for the calling thread, and a time within a second of now. Next, with the sink working and the backtrace enabled, `Tick(10)` should bring the total to three records. Dumping the backtrace should then add the two kept messages plus its two framing lines, seven records in all, with "ok" at index 5. Afterwards the test must reset the handler, the flush level and the backtrace so that later tests are not affected.